The test mount helper can only give us tmpfs or an ext4 image formatted without a root reserve. That is not the drive users actually have. Stock mkfs.ext4 keeps 5 % back for root, some systems use inline_data, and many use xfs. Because of this, the free-space shredding tests never check that a file which once filled such a drive is gone from the raw image after a run. The helper should be able to produce those file systems too. When the matching mkfs tool is missing, it should report clearly which package to install.

Today TestMount knows two kinds, Tmpfs and Ext4Image. For the image case, MountImage asks FindMkfs for a path. FindMkfs probes a fixed list of mkfs.ext4 locations in /usr/sbin, /sbin and /usr/bin. MountImage then runs mkfs with "-q -F -m 0" and the -E options that turn off lazy inode-table and journal init and discard, and mounts the loop device with type "ext4". The "-m 0" is baked in, so every image has no root reserve. Nothing else can be asked for. The error texts also say mkfs.ext4 by name.

I want three more kinds in the header's enum: Ext4Defaults, Ext4Inline and XfsImage. MountImage has to know which one it is building, so the constructor passes the kind through. That changes the MountImage signature in both the header and here. FindMkfs becomes a search for a named tool across the same three directories, rather than a second hard-coded list for xfs. When mkfs.xfs is missing, the error names xfsprogs, the same way the ext4 error names e2fsprogs. The failure message after a bad mkfs run uses the actual tool path, so it stays correct for both file systems.

For the arguments, all the ext4 variants share "-q -F" and the -E options. Those options matter because a background thread initialising inode tables would change the image under a test that reads it. Only Ext4Image gets "-m 0". Ext4Defaults gets nothing more, which leaves the default reserve in place. Ext4Inline adds "-O inline_data" on top of the defaults. mkfs.xfs takes different flags: "-f" to overwrite, and "-K" so it does not discard. The ext4 -E string would be rejected there, so for xfs I rebuild the argument list from scratch instead of appending to it. The label still goes through "-L" for every kind. mkfs.xfs probably accepts that, but its label rules may be tighter than ext4's, so callers that pass labels with xfs need a look. The mount call then picks "xfs" or "ext4" as the type. The image file keeps its name image.ext4 even for xfs. That is only cosmetic, and ImagePath callers do not care.

Edge cases follow from the tools themselves. mkfs.xfs wants at least 300 MiB, so the test has to size that image accordingly, and I note the minimum in the enum comment. If either mkfs tool is absent, or the mount itself is refused, the constructor leaves Ok false with an error. The test should skip that case with a printed reason rather than fail, since not every build machine has xfsprogs.

The test I want fills each of the three new file systems completely with a marker file. Running as root, that includes the root reserve. The test then unlinks the file, syncs, and checks that the raw image still holds many marker copies. It then runs a free-space pass with trim forced to report unsupported and expects zero markers left after unmount. That pins down that the reserve on default ext4, inline_data, and xfs are all covered by the fill.